The case-blind file lookup and the "keep an unsaved copy somewhere" fallback are each written twice, once for POSIX and once for Windows. The two copies already differ in small ways: what counts as a usable name, how candidates are filtered, how folder failures are reported. Each fix has to be made twice. The POSIX side also defines its own close-on-scope file descriptor wrapper in several places. I want the lookup and fallback policy written once, with behaviour unchanged on both platforms, so it can be tested without a real file system.

Today each platform file has its own whole FindFileNoCase. The POSIX version rejects empty names and names containing '/' and returns the exact path if it is a regular file. Otherwise it scans the folder with opendir/readdir, compares names upper-cased, skips anything that is not a regular file, and keeps the lowest candidate in byte order so the answer does not depend on directory order. KeepUnsavedCopy builds a timestamped name and tries a list of folders: the data file's own folder, then one under XDG_DATA_HOME, then TMPDIR or /tmp. In each folder it makes up to 100 attempts with "-N" suffixes and O_EXCL. It never creates the first folder, unlinks a partly written copy, and raises err::kFileIo listing the reason per folder. The Windows versions follow the same outline but are written separately.

The policy is the same on both platforms. Only a few things differ: what a bare name is (Windows also rejects '\\', '*' and '?'), how a folder is listed, how the timestamp and fallback folders are picked, how a folder is made, and how one exclusive write is done. So I am splitting those out into a small set of per-platform primitives in a file_steps namespace. These are IsBareName, FolderEntries, UnsavedCopyName, UnsavedCopyFolders, UnsavedCopyPath, MakeUnsavedFolder and WriteUnsavedCopy. The loop, the ordering rules and the error message move into one shared place. Another option would be to keep two loops and align them by hand, but that is how they drifted apart in the first place. It also leaves nothing I can drive with fakes.

The primitives return a reason string, empty on success, instead of raw errno. That way the shared code can build the "folder: reason" list without knowing the platform's error type. WriteUnsavedCopy also reports through a flag whether the name was already taken. The caller needs that to tell "try the next suffix" apart from "give up on this folder". It keeps the cleanup inside the primitive: it closes, checks the close result, unlinks on any failure, and syncs the containing folder on success. FolderEntries returns every entry unfiltered. The shared lookup then has to filter for regular files itself. On Windows that replaces the directory-attribute test, and I need to check the two agree for links and devices. IsBareName does not reject an empty name, so the shared code has to keep that check.

Fd moves into a shared POSIX header so the lock code and RunAndWait can use the same wrapper instead of FdCloser and a hand-written close(). Close() still returns close()'s result, because the unsaved-copy write relies on it. I am also dropping the try/catch around removal in RemoveFile. Before I do, I need to confirm that PutInTrash in move mode reports failure rather than throws, because RemoveFile is meant never to fail outward.

Edge cases to preserve: the first folder is never created; a failed folder-make falls back to EIO's text when errno is zero; a folder where all 100 names are taken reports EEXIST; an empty folder argument means the current folder for both lookup and listing. UnsavedCopyPath joins with '/'. The Windows fallback folders end in a separator, so its own version of that primitive needs a look.

Tests should fake the primitives. They should check that an exact match wins, that among case variants the byte-smallest is chosen, that non-regular entries are skipped, and that names that are not bare return empty. For the unsaved copy: suffix numbering after "taken", moving to the next folder on a real error, no creation of the first folder, and the combined message when every folder fails.